The checked HDF4 layer only covers opening, starting, ending and closing files, interfaces and objects. The results-file module still needs to find, create, describe, read and write data sets, set and read their attributes, and build and walk groups with their attributes. Today those calls would go straight to HDF4, each with its own failure test. The layer should cover the whole call set of that module, with the same single failure check and stop-with-site behaviour. Reading must also work for stored number types other than float32. Attribute reads must never write past their buffer.

Right now the header declares wrappers only for the lifecycle calls. That covers files, the SD interface, selecting a data set and ending access, attaching and detaching groups, and Vdatas. A checked call tests for Fail once and on failure ends in StopProgram through a StopSite. An UncheckedCall variant returns the raw result. The results-file module, and the new HDFReader that reads scalar fields of rank 1 to 3, need a lot more: lookup by name or reference, SDgetinfo, compression and fill, hyperslab reads and writes, SDsetattr and SDreadattr, SDsetdatastrs, and the Vgroup calls. These should get the same one-wrapper-per-family treatment. Then no caller outside the layer includes mfhdf.h or repeats the FAIL test.

For constants I mirror DFNT_CHAR8, DFNT_FLOAT32 and DFNT_INT32 as plain int32 values, plus the per-file data set limit. Static asserts in the implementation pin them to HDF4's macros, the same way Fail and the access modes are pinned already. Callers keep seeing only std::int32_t. SDgetinfo fills a fixed name buffer and a dims array, so I return a DataSetInfo value instead: the name as a std::string, the extents as a vector listed slowest first, the number type and the attribute count. It comes in a checked form and an optional form, so a caller that probes can react without stopping. Extents go in as spans. Internally they are copied into an H4_MAX_VAR_DIMS array, because HDF4 takes non-const int32 pointers. Anything beyond that length is cut off rather than overrun.

Reading is where the real need shows. Fields stored as anything other than float32 should still come back as single precision. So ReadData takes the DataSetInfo, reads in the stored type's own size, and converts. A dispatcher over the numeric DFNT types does the conversion, with DFNT_MASK applied. A char8 or other non-number type stops with a console line and then the site's texts, instead of reading bytes as floats. The same dispatcher covers the first value of an attribute read as a double. That read fails for a text attribute or an attribute with a count of 0.

Attribute buffers are the edge case I care most about. SDreadattr writes count times the type size, so the buffer is sized from SDattrinfo, and is always at least one byte. For group attributes the header says the buffer for Vgetattr must hold every record. Vattrinfo2 and the values' Vdata tell that size, so a malformed attribute cannot overrun it. That is why ReadGroupAttributeValue also takes the file id. Writing a text attribute has its own quirk: HDF4 refuses a count of 0, so an empty text is written as one blank. Vinsert returns an index rather than a status, so only a negative result counts as failure. Vfind signals "none" with 0, not FAIL, and the header states that.

I add optional and vector to the header for the new return types. The implementation needs algorithm, array, cstddef and cstring for the buffer and memcpy loads. Existing declarations stay as they are. The header comment widens to describe the results-file module's call set.

Tests should write files with HDF4 directly and read them back through the reader. They should pin where values land for each rank and set of bounds, the by-name search, and other number types converting correctly. They also need to check that reads never exceed the stored field or the caller's array, and that the stop texts are the expected ones.